Under Wine, the game sometimes crashes when an SDL session ends, roughly one start in twenty. SDL loads the system gamepad library each time it starts and frees it each time it ends. Repeated sessions in one process, in the game and in its gamepad tests, should start and end cleanly every time.

Right now GameApp::init_window calls SDL_Init with video and gamepad, and the gamepad test fixture's SetUp calls SDL_Init with gamepad only. Each session makes SDL load the system's gamepad library and free it again on quit. Under Wine, that free occasionally takes the process down. The gamepad tests start and stop SDL around every case, so they hit this path repeatedly too. Rather than reworking SDL's subsystem lifetime or keeping one SDL session alive for the whole process, I pin the library myself. A small helper, hold_xinput_library, takes a lasting hold on it before SDL_Init, so SDL's free no longer unloads it. The hold has to be idempotent because it runs before every init. On non-Windows builds it is probably a no-op.

The helper goes into both init paths: GameApp::init_window and the fixture's SetUp. It runs before the ASSERT on SDL_Init so it is in place whether or not init succeeds. For coverage, a boot test runs 40 sessions in one process. It checks that each init_window succeeds and that SDL_WasInit(0) is zero afterwards, so SDL still shuts down fully every time.